When an export to disk finishes, the completion report says what kind of result it was, gives a message and a count, lists the files that did not come out whole, and says how many were not handed over. It never says how many files were actually written. The user cannot tell how much of the export landed on disk, especially when a full disk, a lost target or files without data stopped some files. The report should give the number of files the writers really wrote, counting cut-short files but not refused ones. This applies to full exports and to single-file exports.

The `recoveryCompleted` signal now carries a type, text, a count, the `NotWholeFiles` list and a not-handed-over number. The test fixture stores each of these per completion. None of them says plainly how many files reached the target. I could try to work it out from the rest, such as total files minus not handed over minus incomplete entries. That breaks down, because a file cut short by `RecoverCut` shows up in the not-whole list even though something was written for it. A file refused for having no data, or stopped by a full disk or a lost target, is a different case, and the existing numbers probably mix these together. So the writers should count what they themselves wrote and report that as a new `qulonglong` argument. The wider type allows for very large exports.

With several writers (`setExportWriterCount(3)`), the count has to be gathered from all of them without losing any, and the completion must report the total. The single-document export path emits the same signal, so it also has to report its count, which is 1 when the file is written and 0 when it is refused. I still need to update the signal declaration, every place it is emitted, and every other connection to it, such as the UI, to match the new signature. Otherwise the string-free connect calls will fail to compile, or a slot will drop the value.

In the fake engine, codes 9 and 10 probably stand for the full disk and the lost target, as the test comment suggests. `RecoverNoData` is the file without data, and `RecoverCut` is the file that is written short. The fixture needs a `written_` list guarded by the existing mutex, plus an accessor in the style of `notHandedOverCounts`.

The test builds 6 folders of 20 files and gives four of them special codes. It runs a full export and checks that all 120 files were attempted. It also checks that the single completion still matches `outcome(3, "Vol0", 1)` and that the written count is 117, meaning the cut file counts and the three refused ones do not. It then exports `records[5]` alone and expects 1, and exports `records[110]`, which has code 10, and expects 0. That pins down both the per-file inclusion rule and the single-file path. The completion order gives the exact list {117, 1, 0}.